The main menus are disabled during a scale transfer with a plain on/off call, so the windows interfere with each other. If two transfer windows run at once, the first to finish turns the menus back on while the other is still talking to a scale. The Scale Version Check dialog's Exit button does this even when nothing is running. The menus should stay disabled until every running transfer has finished or its window has closed.

Today each window calls SetMainMenusEnabled(false) when it starts talking to a scale and SetMainMenusEnabled(true) when it ends. This dialog re-enables on a failed Start, in OnEnded, in onExitClicked, and in the destructor when conv_->Running() is still true. Because the flag is one global boolean, the last caller wins, and it does not matter who else still needs the menus off. onExitClicked is the worst case: it re-enables without checking whether this dialog ever disabled them. The same pattern is in the send, receive and label windows and in NetworkTransferWindow's destructor.

I'll give each window its own menu-lock member, held while its conversation runs, and replace the paired calls with Hold and Release. The menus should probably come back only when no window holds a lock. Release has to be harmless when nothing is held, because Exit can follow OnEnded or come before any save. Release should probably also happen when the member is destroyed, so the destructor's Running() check can go. That only works if the lock is declared in the header and the header includes MainWindowPort. Tests should cover two overlapping holders, Release when nothing is held, and destroying a dialog while its lock is held.